ConnectsOnce gives up when no repository name is given, because it hands the empty name straight to the connect call. An empty name should mean the framework's default repository, just as the library treats it. That way the reachability check works when nothing is configured.

Today ConnectsOnce starts a kernel and passes repository.c_str() to ORBOM_Repository_Connect as it is. When the string is empty, the connect call gets an empty name, so the probe does not reach the repository the library would actually use. The library itself takes "no name" to mean the framework's default. The probe should do the same, so that what it checks matches what the library will connect to.

My plan is this. When the name is empty, I begin an enumeration with ORBOM_Repository_EnumBegin(kernel, 1) and take the first name from ORBOM_Repository_EnumNext into a 32-byte zeroed buffer. I then connect with that name. I am assuming the 1 asks for the default entry, and that still needs a check against the API. If either enumeration call fails, I stop the kernel and return false, so no kernel is left running. A non-empty name keeps the old path. A test should pin down that an empty name reaches the default repository.